The fault tests for the simulated board do not cover two hangs that users can hit. When the board stops answering during a read, the tool waits out the 2-second no-data limit, and nothing checks whether it spins a core at full load while it waits. When the board stops taking data partway through a write, nothing checks that the run gives up in bounded time and reports how many bytes went out. Both cases should be tested, and the tests should not break if the idle-fill prefix changes size.

The read and write fault tests in this file build their byte offsets from a hand-counted constant, `idleAndAddress = 64 + 5`. The "writefail:72" read case also hard-codes where the second read command starts. The shared `idleFillAndAddress` helper is now available to the tests, so I can derive the prefix length from `idleFillAndAddress(0).size()`. I can also express the writefail offset as `idleAndAddress + 3`, which is the prefix plus one 3-byte command header. To do that, `ReadFault::fault` has to become a `std::string`, because a string literal can no longer hold a value that is built at run time.

For the stalled read I want evidence that waiting does not busy-poll. The runner can now report `cpuSeconds`. Under wine, though, a lot of the tool's work happens in wineserver, which is not our child, so the process's own times understate the load. I will sample `wineserverCpuSeconds()` before and after the run and add the difference to the total. If it returns -1 there is no server for the prefix, and I only print a note instead of failing, because the test should still run there. The "stall:0" run must exit with status 255 and must last at least 2 seconds, which proves it really waited. The CPU total must stay below 10% of the wall time. A ratio holds up better than an absolute limit when a machine is loaded.

For the write side, a new "block:N" fault makes the board stop taking bytes at offset N. I will place N at the prefix, plus the first block with its header (32771 bytes), plus 1000 more bytes. The bytes that actually reach SDRAM are then 32768 + 997, because 3 of those last 1000 bytes are the second block's header. The expected output is a single progress line for 32768 bytes sent. I am also adding `r.seconds < 10` to every write-fault case. That bound has to stay loose: the write is meant to give up after about 2 seconds, but the tool's startup and exit also count toward the run time.

The SDRAM comparison that already exists still checks that exactly the sent bytes landed and that the old contents follow unchanged. That covers the partial second block as well. It is the case most likely to expose an off-by-header mistake, so its expected byte count should be checked against the same arithmetic the driver DLL test uses.